Euro amounts typed as "12", "12.5" or "1234,56" can only be turned into cents inside the command-line option parsing, where the logic is private. Other code working with corrections and their fees and expenses needs the same parsing, and it should be testable on its own.

Today `ParseAmount` sits in the program's anonymous namespace, and only `ParseOptions` uses it for `--fee` and `--expenses`. It fills `options.correction.fees` or `.expenses` in cents and reports `FactMessage::BadAmount` on failure. Nothing else can reach it. I am moving it, unchanged, into the module that defines `Correction`, just outside its anonymous namespace next to `IsCorrectionType`. I am exporting it as `ParseEuros` with `[[nodiscard]]` in the header and carrying its comment over. The new name states the unit, which matters once it is a public function beside the cents fields. A second copy would drift, so I am not keeping one. The option parser then calls the shared function.

The behaviour must stay exactly the same. "12" gives 1200, "12.5" gives 1250 and "1234,56" gives 123456. A sign, an empty whole part as in ".5", a trailing separator as in "12.", three decimals, or more than nine whole digits all fail. A thousands separator such as "1.234,56" also fails, because the first separator splits the text and the comma is left in the fraction. Nine digits times 100 fits in `int64_t`. Tests should pin each of these cases.